This growth report file carries its own private copy of the days-since-1970 to civil date conversion. The project already has a shared date helper for this. Keeping a second hand-written copy of the era/day-of-era arithmetic means two places to get wrong and to keep in agreement. The file should use the common date utilities, and the text produced for each day must not change.

Right now the anonymous namespace holds a private CivilFromDays(int64_t z, int64_t& y, int& m, int& d), which is the usual era-based algorithm with the 719468 offset. FleetDayText calls it and zero-pads year, month and day into "yyyy-mm-dd". The shared util/date_time.h has a CivilFromDays taking the day number. I believe it returns the date packed as an int32 in yyyymmdd form, but I still need to check its header before relying on that. Because the two functions share a name, the local copy would shadow or clash with the shared one, so I'm removing the local copy entirely. I'm keeping FloorDiv, which is still used locally.

Once the date is packed, FleetDayText splits it with date / 10000, date / 100 % 100 and date % 100, and keeps the same ZeroPad widths of 4, 2 and 2. I have two edge cases to check. One is whether the shared helper covers day numbers before 1970: negative days, where the local version handled eras below zero. The other is years beyond 214748, which would overflow a packed int32. Neither is likely in scan data. A test should pin FleetDayText(0) to 1970-01-01 and check a leap day such as 2024-02-29. It should also cover a day right at a year boundary and one negative day, so any difference from the removed algorithm shows up.